Several test files each carry their own copy of the same CFITSIO routine for writing test FITS files: create the file, add image units, write "KEY = value" cards, fill the pixels. The copies differ only in small ways, such as whether cards go before or after the pixels, so they drift apart and are tedious to fix. The test files should share one writer that still produces exactly the files each test expects today.

In this file, write_fits opens a file with fits_create_file, using a "!" prefix so an existing file is overwritten. For each Unit it calls fits_create_img with two axes, or none when w is 0, and writes each card through fits_parse_template and fits_write_record. When the unit has pixels, it calls fits_set_hdustruc before writing them, so that BSCALE and BZERO scale the values from values(u). The other test files hold nearly the same loop. Some put the cards after the pixels so the raw values stay unscaled. One leaves the pixels unwritten, and one adds checksums. I will move this loop into a shared fixture with a per-unit description: size, bitpix, cards, a pixel function of (i, j), and a flag for cards-before-pixels. The writer returns the CFITSIO status, and each caller asserts on it together with the path.

I prefer a pixel callback to a ready-made vector. Callers then compute values from their own rules, such as value(u, i, j), pattern(u, i, j), or the unit's index, without each building its own row-major loop. Here the pixel function captures u by value and the ordering flag is set to true, because this file needs its cards to scale the written pixels. The test to pin down is that the existing scaled-read tests still pass unchanged. That would show the files match the old ones, including their BSCALE and BZERO behaviour.